Two input problems. A quick tap or click that is pressed and released before the next event poll never shows as held, so touchpad taps miss menu items. Separately, the game keeps playing, hiding the pointer and pulling it back into its window after the player switches away or minimises. Taps should register as held for a frame, and play should pause and hand the pointer back while the window is in the background.

Right now PollSystem just pumps the backend's events into InputState, so a press and release that land in the same poll leave KeyDown and MouseDown false by the time the frame reads them. Only KeyHit and MouseHit see the tap. Code that checks MouseDown, like the menu click, loses it. I'll bracket each pump with BeginPoll and EndPoll. A key or button pressed during the poll counts as fresh, and its release is held back until the next poll, so the frame in between sees it held. Tests change to match: a struck key stays down for one frame. The Shift test needs a poll between presses so its sides don't all collapse into one poll.

The header also needs a WindowActive query that goes false on focus loss or minimise and true again only on focus gain. A test should check that restoring alone doesn't count.

HidePointer and ShowPointer go through a new WantPointer so the system pointer always shows in the background. MoveMouse should skip the warp while inactive. The game pauses play when the window is inactive but not under autopilot. It shows the pointer on pause and hides it again on resume and in FinishGame.